When a user logs out, or when the protection state changes, only the most recently used browser window reacts. Any other open windows keep showing the user-centre view or a stale protect button until they are refreshed some other way. Every open browser window should leave the user centre on logout and refresh its protect button when that signal arrives, so that all windows show the same state.

Right now BusRequests::Install takes only a Target, a callable that returns the last-used IBrowserWindow. Each bus channel is wired through OnSignal, OnUrl or OnPayload, and all of them route the command to that single window through Run. For kLogout, which maps to kLeaveUserCentre, and kProtectReflashButton, which maps to kRefreshProtectButton, that is wrong. These are broadcast-style events about account or protection state, not requests aimed at the focused window. So I want a second provider that yields every window, and a helper that loops over the windows and calls RunCommand(command) on each one. I keep the other channels, such as opening URLs, tabs and dialogs, on the single target, because running those once per window would duplicate the action.

Install therefore gains an EveryWindow parameter, and BrowserWindows passes a lambda returning Windows(). Any other caller of Install will probably need updating too. The lambda captures the provider by value and calls it each time the signal fires, so windows opened or closed after installation are picked up. It should probably behave sensibly when the list is empty, which a plain loop already does. I'm not sure whether Windows() can still contain a window that is in the middle of closing, so that needs a look. A test should check that with several windows registered, a kLogout signal runs kLeaveUserCentre on each of them exactly once, and that a single-target signal such as kProtectShowDialog still reaches only the last-used window.